The REXX indenter only looks a fixed number of rows above the row it indents. In a long routine, the opener or keyword that decides a row's indentation can lie farther up than that. The scan then gives up and the row is indented wrongly, for example an "end" that does not line up with its "do" in a long block. Indentation should find its construct at any distance. It must also stay cheap: repeatedly indenting new lines in a large file must not re-read and re-highlight everything above each time.

Today RexxPrevKeyword and RexxFindOpener walk upward from a row and stop at States.Floor(), which IndentStates places at most kIndentScanRows above the indented row. That cap exists only so that a file lacking the construct cannot make every new line read the whole file. Its cost is wrong answers whenever the construct lies beyond the cap. IndentStates is becoming a view onto a per-buffer IndentRowCache. The cache keeps one summary word per row and can jump to the nearest row above whose summary meets a mask. So the floor goes away, and both REXX scans can run to row 0 while skipping rows that cannot matter.

I need a REXX summarizer. Per row, it records whether any character is in the hsrexx::Keyword state and whether IsLabelRow holds. In bits 8 to 15 it stores the count of non-blank characters, capped at 255. I define two masks: keywords alone, and keywords or a label. The cache takes four mask slots, so the other two stay 0. REXX passes nullptr as the counter because it has no use for the counts PrevRow sums over the rows it passes.

RexxFindOpener is simple: rows without keywords contribute nothing, so it steps with PrevRow on kKeywordScan. RexxPrevKeyword is subtler because it tracks passed, the non-blank characters between the keyword and the end of the row above. It must not lose that count while the count still matters. While passed is at most 4, a row with neither keywords nor a label only adds its non-blank count from the summary and is skipped. Once passed exceeds 4, the count is too large for a "then" or "else" to matter, so I jump straight to the next keyword-or-label row. Capping the count at 255 is harmless because only the threshold of 4 is compared. PrevRow never passes the indented row or rows below it, since those may be changing. The cache's invalidation on edits probably needs a look to be sure the summaries stay fresh.

Tests should pin down two things. A REXX construct far beyond the old 2000-row reach must still decide the indentation. A second indentation of the same row should then highlight almost nothing, mirroring the C test that replaces the old bounded-scan test.